A restarted runoff or routing run only warns when the saved states come from a time other than TINI, and it checks just the first record it reads. States that another run saved, for a different scenario or a different element network, are taken up without a word. The run should warn about every such mismatch, as the routing engine will.

Today read_state copies the 200 slots out of the record. Then, guarded by run.restart_time_checked, it looks once at engines::saved_time and logs restart_at_another_time if the saved time differs from run.tini. write_state stamps each record with engines::mark_saved_time(run.save_time). So only a time mismatch can ever be caught, and only on the first record read. A restart file from another scenario, or from a network whose elements sit at other indices, loads silently into the wrong catchments.

The routing engine is moving to a shared origin mark that holds the save time, a scenario mark and an element-list mark. It also gets a RestartCheck that returns the warnings for a record. I make the runoff side follow it. write_state stamps with engines::mark_state_origin(rec, run.saved_origin), and read_state logs whatever run.restart_check.warnings(rec) gives back, instead of keeping its own once-only flag. That keeps the two engines' messages and rules the same. Any "once only" behaviour now belongs to the check itself.

RunoffRun still needs saved_origin and restart_check set up, probably like the routing engine's state_marks. The old restart_time_checked and save_time fields probably need to go, and that needs a look. A record that comes back zero-filled from a short read has no mark, and the check has to treat it like an old unmarked record.

Tests should cover these cases. A restart at the saved time with the same scenario and network gives no warning. A time mismatch warns. A foreign scenario or element list warns. The warning count stays bounded across many reads.